The membership-card settings page (TFrmHYKSZ) and the goods settings page (TFrmSPSZ) each keep a private copy of the same helper. It builds the vertical strip of add/modify/delete buttons beside a catalogue grid. Each call site then repeats the loop that stacks the buttons and adds a trailing stretch. The copies can drift apart, so the pages might stop sharing one look. The button column should come from the shared dialog-builder helpers, with the same spacing and alignment as today on every grid.

Right now each of these two pages defines its own `buttonColumn` in an anonymous namespace. It creates a QVBoxLayout with spacing 8, adds it to the given QHBoxLayout and returns it. Every caller then loops over its buttons with `addWidget` and finishes with `addStretch`. TFrmHYKSZ does this twice, for the level grid and the tier grid. TFrmSPSZ does it three times: categories, exchange goods, and a four-button goods row. That makes five copies of a three-line ritual plus two copies of the helper. It is easy to forget the stretch or change the spacing in one place only.

I'll move all of it into the shared builder file that already holds PlainButton-style helpers, AddCaptioned and TodayDateEdit. The new function takes the row layout and a QList of buttons, and it does the whole job: create the column, set spacing 8, attach it, add each button in order, then add the stretch. I won't just share the existing helper that returns the column. Every caller does exactly the same thing with it, so returning the layout would keep the loop duplicated. The header needs a forward declaration of QHBoxLayout and an include of QList, and the source file needs the QHBoxLayout include. The four-button goods row shows why the function takes a list rather than a fixed three buttons.

Layout and order should stay exactly the same. The buttons keep their existing parents, and addWidget reparents them into the layout's widget anyway. The column is still added after the grid, which keeps its stretch factor of 1. A test should check the result for one grid: the buttons are in the given order inside a vertical layout with spacing 8, a stretch item comes last, and that layout is the last item in the row.